When I open or drop a catalog that is already in the workspace, the window does not reliably jump to it. This is worst when the file was added under a different path to the same file, so nothing gets selected. Opening a catalog should always select it in the list, whether it is new or already listed under any path.

Today openFiles passes the catalogs to m_workspace->addFiles. It then encodes the first path with QFile::encodeName and asks catalogList()->rowOfPath for an exact string match. The comment I am adding explains the gap: addFiles skips a file that is already listed under another path to the same file. When that happens the exact lookup returns -1, so openFiles returns early and nothing is selected. I will instead get m_workspace->catalogPaths() as a QStringList and try indexOf(first) for the cheap exact match. If that fails, I fall back to comparing QFileInfo objects, which treats two different path strings as the same file. This also avoids the byte-encoding round trip to std::string. Whether catalogPaths exists or needs adding still needs a look.

If there is still no match, for example because addFiles rejected the file, it still returns without selecting. Drops onto the catalog view should reach the same path, so the view needs setAcceptDrops. A test should open a relative or symlinked path to a listed catalog and check that its row is selected.